When the position window opens, it reads the call sign from the radio in five pairs. If one reply is late or missing, the field fills with pieces from either side of the gap, and pressing Save then writes that mangled call sign, or an empty one, back to the radio. The window should show the call sign only when every part was read. Otherwise it should say it could not read it, and Save should refuse until the user types a call sign.

Today FormShow loops over the five addresses and calls SendRadioMemoryRead, then seq.answer with 50 ms. It appends whatever comes back, even nothing. A dropped third reply yields something like "DL1", and a late reply can even be taken as the answer to the next read. I want all five pairs or none. In the header I add readMemory, which returns only this read's own reply (as AskRadio asks), and readPairs, which returns Whole, Missing or Ended. Ended means the window's sequence or the port has ended, so FormShow just returns. Missing shows CallSignNotRead. SpeedButton4Click's flag read also switches to readMemory.

The field on its own cannot show whether it is safe to write, because an empty field after a failed read would blank the radio. So I keep m_callSignKnown. It is set after a whole read or when the user edits Edit1 (textEdited, not textChanged), and it is reset on show. SpeedButton3Click refuses with NoCallSignToSave while it is false. Tests should cover split, late, very late and dropped replies, and check that no partial text appears, that the right message shows, and that Save sends no commands.